A control wrapper has no way today to see the notifications it sends to its parent window. A WM_COMMAND or WM_NOTIFY from a child goes straight to the parent's OnCommand or OnNotify, so the spreadsheet wrapper never learns when the engine reports changed cells to the dialog. The wanted behaviour is for the child's own object to get the first look at its notifications. It should be able either to consume a notification or to let it pass on to the parent, so existing dialog handling keeps working.

Right now CWnd::OnWndMsg sends WM_COMMAND straight to OnCommand and WM_NOTIFY straight to OnNotify on the parent. That is where the control's notification arrives, because Windows sends it to the parent. The sheet object, Kv_Spread, has its own OnCommand, but nothing calls it for notifications the engine sends upward. I want the parent to offer each notification to the child's attached object first, through a new virtual OnChildNotify. The default version returns FALSE, so every window that does not override it behaves as before.

The child's window handle comes from a different place in each message. For WM_COMMAND it is lParam. For WM_NOTIFY it is hwndFrom inside the NMHDR, which means a null check on the header first. A private helper does the lookup. It rejects a null handle, the parent's own handle, a handle that is not a live window, and a window whose GetParent is not this window. Only then does it find the object with permanentWnd. Menu and accelerator WM_COMMANDs carry a zero lParam, so they fall through untouched. If the child returns TRUE, the case breaks and the result it wrote into r is used. If it returns FALSE, the old path runs unchanged.

The header needs the virtual declaration and the private helper. Kv_Spread overrides OnChildNotify: for WM_COMMAND it runs its own OnCommand and then returns FALSE, so the dialog still hears about changed cells. A test should check three things. A child returning TRUE stops the parent's handler. A child returning FALSE still reaches it. A menu command with lParam zero goes only to the parent.